The select tool keeps its working state in statics shared by every view and document: the grabbed vertex (a raw pointer into some element's points), the pick mode, and the tool instances themselves. A vertex grabbed in one document can leak into another, and tests must reset the shared tools by hand. Each document should own its grabbed vertex and each view its tools and selection, with no global state.

Right now `CShapeTool::s_pGrabbedVertex` is a static pointer straight into a primitive's `m_pPoints`, and `s_nPickMode` is static too. Tools come from the static `CShapeTool::ToolForType`, and tests read `view->m_selection` directly. Because of this, arrow-key handling in any view acts on whatever vertex was last grabbed anywhere. The pointer can also dangle if the element is deleted or its points move. That is why fixtures like `RangeEnds` have to call `ResetSharedTools()`, and why tests clear the grab by assigning `nullptr` to the static.

I'll make the document own the grab as an element/point index pair. It gets a grab call, a release call, and an accessor that still hands back the point's address, so existing pointer comparisons in tests stay meaningful. Since a grab is now an index, `CPickTool::HitVertex` should return the point's index, with -1 for no hit, rather than a pointer. The view owns its tool set and exposes its selection and current tool through accessors, and pick mode becomes per-tool. With all of that in place, the `ResetSharedTools()` call can go.

Every test that touches the statics has to move over. In this grid-snap test that means reading the selection through the view and the grab through the document. It also means ending the grab by releasing it on the document. The test should keep checking two things. First, the left arrow moves the grabbed vertex by one unit. Second, once the grab is released, the down arrow moves the whole selection. Other tests should check that a key move in another document can't reach this one's vertex.